The dialog's frame slider is only tested with the button partway through a pass. Nothing pins what happens when the button sits on the pass's last frame, or one past it, as when the playhead rests at the clip's end. In both cases the dialog should open on the last frame and read "14/14" for a 15-frame pass. Advance should go no further and fetch nothing. Revert should step back normally. Without this, an off-by-one at the end of a pass could go unnoticed.

FrameSliderSpansThePassFromTheButtonsFrame renders a pass of 15 frames starting at 20 on a 40-frame clip and opens the dialog on frame 12 of the pass, so the first fetch is 32. The script also drags the slider to 14, expects "14/14" and clicks Adva. The test then asserts that the largest fetched frame is 34 and that 34 is fetched exactly once, so an advance at the end fetches nothing. That covers the last frame only when it is reached by dragging. It never covers the dialog opening there, or opening with the button one frame beyond the pass.

I want the end case as a test of its own rather than one more step in the long script. First I drop the drag-to-14 step and the max-element and count-of-34 checks from the existing test. It keeps the step back at frame 0, which still fetches 20 once, and a comment points to the new test for the other end. The new FrameSliderAtTheLastFrameAndOnePast loops over button positions 14 and 15. For each, the dialog should show "14/14" with slider value 14. Adva should leave the value at 14. Revi should show "13/14". Then the dialog is dismissed with the 'not!' control.

What the test must pin is the exact fetch sequence: the button's frame, 20 plus the position, then 33 from the step back, and nothing else. This proves the advance at the end fetches nothing. It also proves position 15 is clamped onto the pass's last frame instead of opening past it. I call ClearCalls before each iteration so the two runs don't mix their fetches. If position 15 shows anything other than "14/14" today, the slider's clamping needs fixing alongside the test, and that still needs a look.